The timing run's per-second table reports VmRSS, the running maximum and VmHWM, but nothing that separates private memory (heap and the like) from pages of mapped files. When RSS moves, it is unclear whether the terminal's own allocations grew or whether shared libraries and files were simply paged in. I want each row to carry the anonymous resident memory as well, and the header comment to say what that column means. The end-of-run memory summary should also report RSS and HWM as the run left them, not values shifted by the summary's own work.

Today `Run` prints one row per interval through `printRow`. Each row has seconds, bytes fed, rate, backlog, in-pty bytes, then three memory figures: VmRSS, the largest RSS seen in the interval, and VmHWM, all read through `StatusKb` from the process status and converted with `Mb`. After those come the poll and paint statistics, cpu%, load and the line count. VmRSS mixes file-backed pages with private ones, so a rise in it says little about whether our heap grew. The kernel reports RssAnon separately, and `StatusKb` already takes a field label, so the figure costs one more lookup.

I'll put the new value directly after hwm_MB, with the other memory columns. The header label is "anon", in a `%6s` field like hwm_MB, and the row prints it with `%6.1f`, `Mb(StatusKb("RssAnon:"))`, so the width matches the neighbouring columns. The three places have to move together: the descriptive comment line, the header format string with its argument list, and the row format string with its argument list. Miscounting a specifier would shift every later column or feed a double into `%zu`. I'll count them against each other: the header gains one `%6s` and the label "anon", and the row gains one `%6.1f` before `%6zu` for `polls.size()`. I'll also extend the `# columns:` comment to say anon is RssAnon, meaning the heap and other private memory without mapped files.

I'm reading RssAnon inline rather than storing it, because nothing else uses it. No per-interval maximum is needed for it. rssmax exists because RSS is sampled more often than rows are printed, which is probably why `current.maxRss` is there. A point reading at the mark is enough for anon. If the kernel lacks the RssAnon field, `StatusKb` probably returns some fallback such as 0 or -1; I should check what it does, but a missing field would show as an odd number, not break the table.

Separately, the summary line `# memory:` reads VmRSS and VmHWM at the moment it prints. By then `checker.Check()` has run, and possibly other summary computation has too, so the "end" values can include that work. The change is to capture `rssEnd` and `hwmEnd` right after the final `printRow` for the drain and before `checker.Check()`, with a short comment saying why, then print those in the summary. The high-water mark matters most here, because any spike caused by the check would otherwise show up as if the terminal itself had caused it.

Nothing else in the file needs to change. `rssAtMarks` and `hwmAfterFirst` are untouched. Any script that parses the table by column position will break, since every column after hwm_MB shifts right by one; parsers that use the header names will be fine. That's worth a look in whatever consumes these logs.

For testing, a run should produce a header and rows with the same number of fields, with "anon" in the ninth position. The anon value should be positive and no larger than rss_MB in the same row. The summary's end RSS should match the last row closely rather than the state after the check.